The trust tidy-ups (removing sold capital-gains assets and marking rental income) only work from a path: each one opens and closes the trust master itself. A run that already has this year's trust master open, inside its own transaction, cannot have them work there. The tidy-ups should also run on the open master and join its transaction, and the path form should keep working as before.

Right now PurgeSoldTrustCGTAssets and MarkTrustRentalIncome each take a path, call openMaster and then do their work on that private handle. The trust import is being changed to keep one master open and to read last year's file through an attachment in the master's transaction. A second open of the same file from inside that run would sit outside the run's transaction. The personal side already has a PurgeSoldCGTAssets that takes a dao::Database&, so I am adding Database& overloads for both trust tidy-ups in the same style.

To keep one body of logic, each path version opens the master and then hands off to its Database& overload. The purge overload calls purgeSoldAssets with kTrustAssets. The batched loop over kClientsPerQuery moves into the Database& form of MarkTrustRentalIncome, and its behaviour does not change. Tests should check that both forms return the same counts on the same data, and that the open-database form takes part in the caller's transaction and leaves the handle open.